The bulk row writer keeps its own private copy of the fixed-width field rules: how a field is cut out of a line by start position and width, and which characters count as blanks when trimming (the ASCII space and the ideographic space). These rules already exist in the FixedWidth helpers. The two copies can drift apart, so a field could be cut or trimmed differently in bulk loading than elsewhere. The bulk path should follow one shared definition, and bulk loading should still avoid allocating a new string for every field.

Right now FixedWidth::cut and FixedWidth::trim take and return QString. cut returns an empty, non-null string when start is below 1, width is not positive, or start is past the end of the line. trim strips U+0020 and U+3000 from both ends and returns the original string when nothing is stripped. Bulk::Row::appendField cannot use them without allocating, so BulkRow repeats the bounds check inline, with a comment pointing back at FixedWidth::cut, and has its own isSpace and trimmedView over QStringView. That is the duplication to remove.

I want QStringView overloads of cut and trim in FixedWidth that hold the real logic. The QString versions will wrap them. I'm not moving the bulk code over to QString, because that would add an allocation per field on the hot path. The wrappers have to keep their current contract. An empty result must become QStringLiteral(""), never a null QString, because the database tells the two apart. trim must still return the input itself when its length is unchanged. Comparing sizes is enough for that, since trimming only ever shortens the text. isBlank can then be written as trimming a view and checking that the result is empty, which drops the last use of the file-local isSpace.

BulkRow then includes base/FixedWidth.h and calls the view overloads. Tests should cover these cases: a start of 0 or past the end gives an empty but non-null QString; a width that runs past the end gives a shortened field; an all-ideographic-space field trims to empty; an untrimmed string comes back unchanged; and isBlank is true for an empty line and for a line of mixed spaces.